In the test fixtures, the runner stub that answers fake tool runs writes nowhere the test can inspect. Only the host's output lands in the in-process streams. The stub's output should go to those same streams, so tests can check everything a run prints in one place.

In DockerMachine the RunnerStub is default-constructed and declared before the support::InProcess member ip. So the stub has no tie to ip's streams. The comment only says the machine has docker.exe, cmd.exe and powershell.exe on PATH; it says nothing about where output goes. I want the stub built from ip.Context() so that whatever it prints goes to the streams the host already uses.

Members are initialised in declaration order, so ip has to be declared before stub. Otherwise ip.Context() would be called on an object that is not yet constructed. That is why I am reordering the members rather than only adding an initialiser. I'll update the struct comment to say the host and the stub write to ip's streams. The same pattern needs applying to the other fixtures that hold a RunnerStub next to an InProcess (Simulators, Installer, Bench, WindowsSDK and others), keeping the same ordering rule. A test should pin that output the stub prints for a registered command shows up in ip's captured streams.